When an import, paste or cell edit is refused, the caller gets a bare list of messages and a count. Nothing says what was left undone, so each screen has to guess whether to say "nothing written", "nothing pasted" or "nothing changed". The refusal should carry that statement itself.

There is a second problem. The text layer keeps its own integer numbering of columns (the index, the name and the fields), while the document layer has its own idea of a cell. The text layer should use the document's notion of a cell part and its column names, so the two cannot drift apart.

Today this file handles columns as plain ints. `columnNamed` maps a header name to an int, or to a negative value for an unknown name. `kIndexColumn` and `kNameColumn` mark the two special columns, and every other int is used directly as an index into `doc::kFields`. The CSV header reader keeps a `std::array<bool, kColumnCount>` of seen columns. `readRow` and `planRows` compare ints, and their `fail` lambdas take an int and look up `columnName`. When planning finishes, `planRows` copies the listed errors into `plan.errors` and their total into `plan.errorCount`. It has no idea what the caller was doing, so no refusal can say what was not done.

The document layer is moving to a single cell-part value. `doc::CellPart` has `wholeRecord()`, `name()`, a `field()` accessor, `code()`/`ofCode()` and `kCount`, and it comes with `doc::partNamed` and `doc::columnName`. Refusals become a `doc::Refusal` built from the messages, their count and a phrase for what was undone. The cell-edit code and the paste code are switching at the same time, and so is the JSON reader. So the integer column helpers here have to go too, or the header reader in this file would disagree with its siblings about what a column is.

I could keep an int alias and convert at the edges, but then the "int is also a field index" shortcut survives, and that is exactly what makes the index and name columns special cases. Using `CellPart` directly means field columns reach `kFields` through `column.field()`. The whole-record and name cases become `isWholeRecord()`/`isName()` tests rather than comparisons with magic numbers.

One exception stays: the CSV header reader's `m_columns`. A header can be a 16 MB line of empty columns, so a vector of `std::optional<CellPart>` per header field costs more than I want. I keep it as one `std::int8_t` per entry, holding `code()` or -1, and rebuild the part with `CellPart::ofCode` when a row field arrives. I note why in a comment. The seen array is sized by `CellPart::kCount` and indexed by `code()`. The end-of-header check for the missing index column indexes it with `wholeRecord().code()`.

For the refusal, `planRows` gains an `undone` parameter. `planImport` passes "nothing written", and paste passes its own constant. `planRows` sets `plan.refusal` only when `errors.count() > 0`, so a clean plan carries no refusal at all. Warnings stay as `warnings.listed()` and `warnings.count()`. Anything that reads `plan.errors` or `plan.errorCount`, such as the screens and the tests, still needs checking and moving to the refusal. The exporters change only in how they name the index and name columns, so their output should be the same if `doc::columnName` returns the same strings `columnName` did. That is worth confirming. I also put the `source_rows.h` include in sorted order.

Tests should pin down several things. An unknown header column, a duplicate header column and a missing index column each still give their existing messages. A duplicate column's cells are dropped, and field values land in the right field slot. A refused import reports "nothing written" with the full error count, not just the listed ones. A successful import has no refusal. Exported header names and JSON keys are unchanged.